The live resources card's memory meter builds its detail as one flat string, for example "8 GB of 16 GB". Nothing marks which parts are figures and which are fixed wording. Other messages in the app already keep that separation. The memory detail should do the same, and the two sizes should be the marked values, so the displayed text stays the same.

Today `memoryText` joins the formatted used size, the literal " of ", and the formatted total into one `QString`. `MeterPresentation::detail` is a `QString`, so the processor meter's `processorText` result goes in as plain text too. I am changing `detail` to `TextWithValues`. `memoryText` will return one, built with `appendValue` for each formatted size and `append` for " of ". The rendered text does not change. This follows how the removal confirmation and trash messages are already being built. I am not adding a separate values list beside the string, because that would duplicate the structure `TextWithValues` already gives.

The CPU meter's detail becomes `{processorText(...), {}}`, which keeps its text and marks no values. `processorText` itself stays a `QString`. The header comment for `memoryText` should say the two sizes are the values. Wherever `detail` was read as a string, such as view bindings and tests, probably needs a look and likely has to read `.text`. A test should check that `memoryText` produces "8 GB of 16 GB" with exactly the two size strings as its values, in order. It should also check that the processor detail has no values.